When the interface language is switched in the settings while the topic settings sheet is open, the sheet stays in the old language. Its title, the topic editor inside it and its "Gotowe" button keep their old texts until the sheet is closed and opened again. The sheet should follow the language change right away, like the rest of the window is meant to. The user must not lose anything typed so far, and the sheet must keep its right height. Otherwise a language switch leaves a half-translated window on screen.

Today the ProjectSettingsSheet constructor does everything once. It sets the window title through L(), builds the scroll area holding a ProjectForm for m_projectId, builds a button row with "Gotowe", and decides focus. It then connects configChanged to followConfig and calls fitHeight. Nothing rebuilds those texts afterwards, so a change of language leaves them as they were.

My plan is to move the building into a build(bool justAdded) method that can run again. The constructor keeps the modality, the frame, and the outer QVBoxLayout with its margins. It then calls build(request.justAdded), and LanguageChanges::follow calls build(false) followed by fitHeight. The other option would be to retranslate each text in place. The ProjectForm has many labels of its own, though, and every edit in it is already stored in m_state, so throwing the editor away and building a fresh one loses nothing. Passing false on a rebuild matters. Selecting the name again after a language switch would put a stray keystroke over the topic name, so the rebuild leaves focus on "Gotowe".

build has to clear what a previous call placed. I take the layout(), and while takeAt(0) returns an item I delete its widget and then the item. For that to clear everything, the button row can no longer be a bare nested QHBoxLayout, because deleting the item of a nested layout would leave its button orphaned. I wrap the row in a QWidget created with the sheet as parent. That also helps the default button: a QPushButton with setDefault finds its dialog when it is placed, so the widget should belong to the sheet from the start. The form also has to be built from m_state instead of the constructor's state parameter, since build is not the constructor. The configChanged connection moves out of build and stays in the constructor, so it is made only once.

One edge case is a project that no longer exists. The form is then skipped, but m_form keeps pointing at the old, deleted form. The check in build reads m_form && justAdded, which is only true on the first build, so that stale pointer is probably harmless there. fitHeight or followConfig may still read m_form, and that needs a look. Other sheets, such as the note sheet in ItemPage, get the same treatment of following the language. The main window now rebuilds its screens and keeps old content alive while a sheet over it is open.

A test should open the sheet, switch uiLanguage, and check that the title, the "Gotowe" button and the form's texts change. It should also check that there is exactly one button row and one scroll area after the rebuild, that "Gotowe" has focus, and that the sheet still fits its height.